The controller keeps a table of control visibility and text for the run's captions, progress bar and status line, and the window mirrors it, even though the run already reports itself through signals. This leaves two ways of telling the window one thing. The window should own its own controls and react to the run's signals, and the tests should find these controls by their own object names.

Today MainController holds a ControlStates table built from Controls::all(). When the submitter's running state changes, it sets Submitting, Submitting2 and SubmitProgress visible or hidden. It writes progress text as "done/total" and sends status into Controls::StatusBar. MainWindow connects to ControlStates::changed and copies each entry onto the widget of the same name. The run also emits submittingChanged, so the window hears the same news twice. I want the controller to forward the submitter's signals straight through: runningChanged to submittingChanged, progressChanged to a new runProgressed(done, total), and statusChanged to statusMessage. The window then builds its widgets under literal names: submittingLabel, submittingHintLabel and submitProgressBar. It hides them at start and shows them from showRunUnderWay. With that, the ControlNames include, the controls member and disturbsARun can go.

This test file still asks for labels through Controls::Submitting and Controls::Submitting2. Once those constants are no longer used, it has to use the literal names. The checks stay the same: both labels are visible with "Auto Submitting" and "(Press Esc to Abort)" while running, hidden after, and the big caption does not overlap changeCategoryButton. The hidden-at-start state now comes from the window, not the controller. A test should confirm the labels and progress bar start hidden and come back hidden after the run.